Nothing checks that each LFO starts a voice at its own phase setting. If one LFO read a neighbour's phase, including the vibrato LFO as the last of the four, a patch would start its modulation somewhere else in the cycle, and no test would notice. I want a regression test in the LFO suite. For every LFO and several phase values, it should confirm that the first sample of a sine LFO is the one its own phase calls for.

The LFO tests cover range and table safety. The "DamagedSettingsStayInsideTables" case, for example, checks a sine sample against 4095/4096 of a cycle. None of them ties a particular LFO's start phase to its own PARAM_LFO_PHASE slot. An indexing slip in how the parameter block is offset per LFO would go unseen, and that includes the id just past the last LFO. The vibrato LFO is the most likely place for that, since it probably sits at the end. So for lfo 0 to 3 I set every phase slot from PARAM_LFO_PHASE to PARAM_LFO_PHASE + 4 to 0.125. Then I set only the LFO under test to the case phase. An LFO reading the wrong slot would start at 0.125 instead and give a clearly different first sample.

Each LFO is switched on with shape 0 (sine), trigger 0, sync 2, amount 1 and rate 1. I start a voice, fetch the LFO with matrix.GetLfo, and render one kBlock through UpdateParams and Generate. The phases 0.25, 0.5 and 0.75 should give sine samples of 1, 0 and -1. Those three are far apart and far from sin(2π·0.125), so a tolerance of 2e-3 easily separates right from wrong. The failure message carries the LFO index and phase so a bad slot is easy to find. This test needs no other changes, as it only uses the existing fixture helpers.